The `createIntProperty` declaration in `IPropertyFactory` is wrapped differently from what the project's formatter produces, so running the formatter makes unrelated noise and format checks may complain. Bring the declaration in line with the configured style without changing the interface.

Right now `createIntProperty` breaks after `std::int32_t minimum`, which puts `maximum` and `defaultValue` together on the continuation line. The neighbouring `createDoubleProperty` groups name, minimum and maximum on the first line and leaves the default value alone on the next. The formatter probably prefers packing as many parameters as fit within the column limit. So the first line can take `maximum` as well, and `defaultValue` goes to a continuation line aligned under the opening parenthesis. This is whitespace only. The signature, parameter types, pure-virtual specifier and the vtable layout all stay the same.

I am not hand-tweaking the other declarations, such as `createEnumProperty` and `addEnumValue`. They already wrap the way the formatter leaves them, and touching them would add churn. No behaviour changes, so no test is needed beyond the build still compiling. The formatter's check run over this header is what should confirm it is clean.